Tapping a photo tile in the gallery grid to mark or unmark it is slower than it should be. The UI thread paints the tile's marked or unmarked face from scratch at the moment of the tap. Once the grid is still, the tap should only copy pixels that were ready beforehand. The tile should look exactly as it does today.

Today `paint` works out the tint kind and the tint colour, sets the font to a 12-pixel size, and asks `face` for a pixmap. `face` caches pixmaps under a `FaceKey` built from the path, the picture's cache key, the failed flag, the tint kind and the side in device pixels. A tap flips the tile's selected state, so its tint kind changes, the key misses, and the whole face is painted during the tap. I want to paint the opposite face ahead of time, while the grid is still. To do that, the key building moves into its own `faceKey`, and the tint colour and font size move inside `face`. `face` then needs only the view's font and a tint kind, so the paint-ahead path builds exactly the same pixmap that `paint` would.

The paint-ahead call must do nothing in four cases: the picture is not Ready, the face is already kept, the tile is outside the folder, or the tile is in a sent order. In the last two cases a tap does not mark in place. The tint kind is probably worked out through a shared helper so both paths agree. `face` probably reuses the pixmap kept for another tint. When painting ahead it must not paint over the face currently shown, hence a `reuse` flag. The grid still needs a look to call this for the tiles in view once scrolling settles. A test should tap after a pause and compare the shown tile with one painted by a fresh delegate, check that it is tinted, and check that nothing is left to prepare.